The CLI scenario runner depends on library internals. It reaches into the library's shared environment for its main queue, and it builds the manual path monitor on a queue it invents for itself. When the last step finishes, it returns immediately and never gives the library a chance to deliver what it still holds. The runner should configure the library with its own main queue, as any host would. That queue should be the one the steps and the session-key wait use. After playing the steps, the CLI should shut the library down within a bounded time before exiting, so late reports are not lost.

Today runScenario creates the manual path monitor with a dedicated serial queue named "Monitor". It passes only the arguments, the monitor and the accelerometer into libraryOptions and then constructs a StepRunner with the scenario, monitor and accelerometer. The step loop is written inline: it times each step, writes a JSON line to stdout, complains and returns kExitTimedOut on the first time-out, and otherwise returns kExitOk. Nothing follows the loop. The helpers reach the main queue through library globals: StepRunner uses Environment::shared().mainExecutor(), and TrackingStage goes through the shared tracking context's mainExecutor. That ties the CLI to internal headers, and it means the CLI never owns the queue that callbacks and controls run on.

The library now has an option for a host-supplied main executor, and its session start hands work to its own worker. So the clean fix is for the CLI to behave like a real host. It creates a serial queue called "cli-main", sets it as options.mainExecutor in libraryOptions, and hands the same queue to StepRunner, whose constructor gains a mainQueue parameter. StepRunner and TrackingStage then post to that queue directly instead of to the environment. I considered keeping the internal lookup and just adding shutdown, but that keeps the private dependency and leaves two notions of "main queue" that could drift apart.

The path monitor no longer needs its own queue. With a null executor, the manual monitor's changes are delivered on the scenario thread itself. The library's path handler now hops onto its worker, so ordering is preserved without an extra CLI queue that would only add a race between flipping the network and the next step. I'll note that choice in a comment next to the monitor construction.

For shutdown, I move the loop into a playSteps helper that returns the exit code. The runner lives in its own scope around that call. The scope matters: StepRunner's destructor runs before I call DataCollectorService::defaultService().shutdown. That shutdown is bounded by a one-second timeout, held in a named constant with a comment saying it is what the library may still deliver after the last step. Shutdown happens on both paths, a clean run and a time-out, and the code from playSteps is returned afterwards. An alternative was calling shutdown inside the loop on each exit branch, but a single exit point after the scope is simpler and cannot be skipped.

One edge case: after a time-out, the library may still have queued work tied to a step that never settled. The bounded shutdown keeps the process from hanging on that. Another: StepRunner's header needs Executor included now. In the include block here, StepRunner.hpp is split into its own group after the testing header, in line with the cleanup elsewhere. I should check that no remaining CLI code still includes platform/Environment.hpp.

Tests should pin down several things. A scenario whose final step sends a report should produce that report before the process exits. A timed-out step should still yield kExitTimedOut and exit within roughly the shutdown bound. The session-key step should only complete after the "cli-main" queue has moved past the completion task. With --manual-network, path flips should take effect in step order.